The translation check flags some French, German and European Portuguese strings as untranslated because they match the English text. Those words really are spelled the same in those languages. The check should accept them so that it reports only real missing translations.

The map kSameAsEnglishIn lists, for each language code, the keys whose translation may legitimately equal the English string. Any key outside that list, and outside kSameInEveryLanguage, is probably reported as untranslated whenever its value matches English. Some of these reports are false. French writes "Volume" and "Saturation" the same as English. German uses the same word for the position label value, and European Portuguese also says "Volume". Because those keys are missing from the exceptions, the check fails on correct translations.

I am adding the keys to each language's own set rather than to kSameInEveryLanguage. They are only identical in some languages, and a global exception would hide genuinely missing Japanese translations. A test should confirm that these keys pass for fr, de and pt-PT. It should also confirm that the same keys still fail for other languages, such as ja, when they are left in English.